The GMP sums kept for a construction's tries (the best cluster, cutset, context and separator sums and the leaf sum) are only valid between initialize_best_hdtree and clear_best_hdtree. Calling initialize twice leaks them, and skipping clear on an early exit also leaks them. Tie these sums to the lifetime of the shared tries object instead, so any number of initialise/clear cycles works. Resetting should still start every best sum at zero.

Today initialize_best_hdtree runs mpz_inits on the four best sums and leaf_sum, and clear_best_hdtree runs mpz_clears on them after printing the "Sum" line. The sums are therefore only valid between those two calls. A second initialise without a clear re-inits live integers and leaks them. Any path that returns without reaching clear_best_hdtree, such as an abort, leaks them too. hdtree_try already pairs mpz_inits with mpz_clears in its constructor and destructor for its own sums, so I follow that pattern. hdtree_tries gets a constructor that inits all five and a destructor that clears them. It also needs deleted copy construction and copy assignment, because a copy would double-clear the mpz_t storage.

initialize_best_hdtree then only has to zero the four best sums with mpz_set_ui, and clear_best_hdtree only prints and resets best_hdtree. I update the header comments to match. leaf_sum is no longer zeroed by initialize_best_hdtree. It starts at 0 from mpz_init in the constructor, but I still need to check that nothing relies on a reset between runs on the same object. A test should reuse one hdtree_tries across two initialise/clear cycles, check that the best sums read zero after each initialise, and run clean under a leak checker. It should also run an aborted construction with no clear and still show no leak.